When I use Exit while the help window is open, the main window closes but the help window stays on screen, so the program keeps running. Exit should end the program: every independent window, the help included, should close with the main window.

In CMainFrame::closeEvent, the current code closes the structure windows, hides m_panel and m_findDialog, removes the scan report file, and accepts the event. The help window is a top-level widget with no parent. Qt does not close it along with the frame, and the application probably keeps running until its last visible window closes. So Exit leaves the program running with the help on screen.

I could call the help window directly. It is more robust to walk QApplication::topLevelWidgets() and close every visible window other than this one that has no parentWidget(). That covers the help and any future window without an owner. Owned dialogs are skipped, and they are already hidden anyway. Hidden windows are skipped too. The test opens the help through Command::RunningKorvex, asserts that it is visible, triggers Command::Exit, and then checks that both the frame and the help window are no longer visible.